A version from a program that drops revisions, made on E1, is now called unordered against F1, an edit made beside E1. A version of this program made on E1 would win there. It should win too, so syncs stop treating the pair as a conflict.

In Compare, an unrevised held version of generation g comes from a version at g − 1. Today it only beats a revised listed version when `h.generation - 1 > l.generation`, meaning strictly older than its parent's generation. A sibling at g − 1, such as F1 next to E1, falls through. It ends up Unordered or goes by generation. An edit of this program made on E1 would be newer than F1, so the other program's edit should be too. I loosen the bound to `h.generation > l.generation`, and the mirrored listed case to `l.generation > h.generation`. The `generation > 0` guard stays, because generation 0 names no place in history. I also rewrite the comment.

The tests should pin down three cases. Taken(p1) against f1 gives HeldNewer. The swapped pair, f1 held against p1 listed, gives ListedNewer. Taken(p1) against e2, made on the same version, stays Unordered, because equal generations must not order.